The fuzz harness for archive extraction checks the wrong record when an archive has several directory records with the same name. The bounds check on in-memory extraction looks at the Kind of whichever record the loop is on. Extraction, though, always acts on the first record with that name. So the harness can abort on a valid archive, or skip the check when it should apply. The in-memory check should judge the record that extraction really uses, as the file-extraction check already does.

The harness walks every directory record, copies its name, and calls ArchiveFindEntry with FIND_ENTRIES | FIND_VALUES. At that point the result is thrown away. It then extracts into a buffer sized to the clamped unpacked size. If the extraction succeeds and `record->Kind` is not ENTRY_STORED, it requires LzhufBytesWritten to fall within [0, limit]. `record` is the record the loop is visiting, not necessarily the one a lookup by name returns. When two records share a name and differ in Kind, the assertion is keyed off the wrong one. A stored first record paired with a compressed duplicate then trips abort, because LzhufBytesWritten is probably stale or unrelated after a stored copy. The reverse case skips the check entirely. Further down, the file-extraction check already re-looks-up `first` for exactly this reason.

The fix is to keep the result of that first ArchiveFindEntry call as `first` and use `first->Kind` in the in-memory assertion. The later file-extraction check can then reuse the same pointer, so the second lookup goes away. A comment on the hoisted lookup should say that the first record of a name is the one every lookup uses. I am not building a separate per-record path, because extraction is by name, so the harness can only ever observe the first record.

One edge case: `first` could be null if the lookup fails. The file-extraction check already dereferences it unguarded, so this relies on the name coming from an existing record, which should always be found. Archives with duplicate names and mixed Kinds, stored then compressed and the reverse, are the inputs worth seeding for a test.